Several routines in this class driver (the entity-graph walk, streaming-interface enumeration and Start) closely follow the bulk driver's versions but differ in a few deliberate ways. Nothing says which ways. A maintainer must diff the two by hand and may "fix" a difference that is intended. Each routine should state briefly how it departs from its bulk counterpart.

CUSBAudioCL::BuildEntityGraph, EnumStreamingInterfaces and Start have no header comments today. Their shape invites the reader to assume they match the bulk driver line for line, but they do not. The graph walk turns a subtype the bulk driver would refuse into a placeholder entity. It also requires each descriptor to lie wholly inside wTotalLength and its variable part inside its own bLength. Enumeration filters on the device's audio interface class and makes each record's feedback lock ready. Start configures every interface for the models that ask for it, and handles no MIDI interface. I still need to check each of these claims against the bulk driver's current code before writing it down.

I could factor the shared walk into one parameterized routine. That would touch both drivers and their tests for what is really a documentation gap. So I am writing short comments that describe only the differences, phrased as "as the bulk driver's, but…", so a reader knows exactly what to compare. Behaviour does not change. No new test pins a comment, and the existing suite, including the new volume-range test elsewhere, should not be affected.